Scripts cannot read or assign their own tokens (arg[n], argn, retval). Every such name is reported as "Unknown feature or token." Also, the start-up script play.txt never runs when the program starts. Scripts should be able to use their arguments and return values, and play.txt should run at start-up.

In main, the evaluator is set up with SetExprHook and SetCommandTable, but no resolver is installed, so every name is unresolved. A comment notes that token access is not built. The assignment path in the other file likewise rejects every token with "Unknown feature or token." After the session setup and the early-exit check, main also skips the start-up script. The comment about the chip definition still lists play.txt as not built. I install a resolver limited to the script tokens (ExprSetResolver with ResolveScriptTokens) before the hook and command table. Registers, features and memory are a separate piece of work and stay unresolved. I call RunStartupScript where the comment used to mention play.txt, after the early return. That way it runs before any command words on the line.

Tests should cover several things. Reading arg[n], argn and retval should work in expressions. Assigning to a script token should echo under CAT_SET or when single-stepping. An unknown name should still give the caret error. An error from setting a script token should put the caret at targetStart plus the returned error position minus one. Start-up should run play.txt before the command-line words. I probably also need to check what RunStartupScript does when the file is missing.